The rule "an item without a pack counts as a case of one unit" is written out separately in the tax calculator, the line pricer, the line writer, the deposit split and the route figures, and the copies differ. Some treat only a positive pack as real, others replace only an exact zero, so a negative or odd pack can be divided differently for tax, price, deposit and route quantities. Every place should follow one rule, so a unit sale's tax units, cost, retail, deposit and stored pack always agree.

In this file, calcOTP option 9 divides item.specialTaxUnits by the pack for a unit sale outside cigarettes and rounds to 2 decimals. lineTaxUnits divides item.cigSticks the same way. Both use a local packDivisor that returns the pack when it is above zero and 1 otherwise. The line pricer has an identical private copy. The line adder's deposit split repeats the pack > 0 test inline. The stored Pack field only replaces a zero pack, and the route figures replace only pack == 0 with 1.0. A negative pack therefore becomes 1 in some paths and stays a divisor in others.

I want to put the rule in one small pricing header, PackRule, with unitsPerCase, and call it from every site. It probably keeps the positive-pack-else-one behaviour. I don't want a shared ExactNumber helper, because the route figures need a double and the line writer starts from an ExactNumber-like pack, so a plain integer result fits every caller. Here I wrap it in ExactNumber and cast item.pack to qint64. The 2-decimal rounding of the option 9 tax units stays where it is.

The other call sites move to the same rule: LinePricer::retail and unitSale, LineAdder::writePricedFields and lineDeposit, and the RouteLineFigures constructor. Tests should cover packs of 0, 1, 12 and a negative value at each site. For tax, option 9 tax units and lineTaxUnits should match the pack division, and a non-"U" sale or salesCategory 1 should leave the value undivided. The stored Pack, the deposit share and the route quantity should agree with the pricing for the same item.